"Copy a disc" only half works. It copies an image file to an image file and writes an image to the disc in the drive. Reading a disc into an image file does not work. Copying a disc onto a blank disc stops with "This task writes to an image file only", because the machine has one drive that would have to both read and write. The task's own description promises "a disc or an image file onto a blank disc or into an image file", so every combination should work. That includes a disc-to-disc copy in a single drive, where the user swaps in a blank disc once the original has been read.

Today the kTaskCopyDisc branch in RunTask picks the source as places.source, or the drive when that is empty. It returns NoDrive if neither is set. With any target it hands off to CopyImage, even when the "source" is really the drive. That is a routine for image files, so a disc read into a file probably never works. Without a target, it writes an image to the drive with BurnImage. Every other case falls to Failure::NoDrive when there is no drive, else to Failure::DriveTaskUnsupported.

I'm rewriting the dispatch around where the image sits. If an image is on both sides, it still goes through CopyImage. Without a drive, the result is NoDrive. With an image source, BurnImage writes it to the drive. With an image target and no image source, the new ReadDataDisc reads the disc. That function uses libburn, checks for an ISO 9660 volume at sector 16 and refuses multi-session discs. With no image on either side, CopyDiscInOneDrive handles the disc-to-disc case. Once the disc is read, it needs to ask for a blank one, which is what the new TaskObserver::AskForBlankDisc is for. Its default returns false, and the comment says the copy then ends cancelled, so a headless caller stops instead of hanging. Because nothing now yields DriveTaskUnsupported, I remove that enum value and its message text.

The one-drive copy has to park the disc image somewhere between reading and burning. BurnAudioCd already makes a mkdtemp folder under the temp directory and removes it afterwards. I don't want a second copy of that code, so it moves into a ScratchFolder class that removes itself when it goes out of scope. With that, any early return cleans up automatically. BurnAudioCd then reports a failure with an empty path and the folder's Error(), which already names the pattern and the errno text. The cerrno, cstdlib and cstring includes become unused here. The folder pattern also changes from "orbcore-audio-" to the shared "orbcore-".

Tests should pin down the dispatch table for each combination of source, target and drive. That includes NoDrive when there is no drive and the two image paths are not both set. ScratchFolder should be checked to exist during the task and be gone afterwards, including after a failure. The default AskForBlankDisc should end a disc-to-disc copy as Cancelled. For ReadDataDisc, the tests should cover an empty drive (NoDisc), a blank or audio disc (SourceUnreadable with the matching text) and a multi-session disc.